Two playback tests, one with notes out to 88 seconds and one whose song ends before the loop point, render SDL's disk-driver output to "/dev/null". That path only exists on Unix-like systems, so the tests are tied to it. They should run anywhere, at full speed, without filling a disk with audio they never inspect.

Today renderTo is handed the literal "/dev/null" for the two tests that only care about playback and looping, not about what audio came out. SDL's disk driver writes there as fast as it can. That hardcodes a Unix device path. Pointing it at a plain temporary file would be portable, but for long songs it would grow without bound and slow the test on disk I/O. What I want is a file-like sink that swallows everything. So the fixtures header gains a Drain: a temporary directory holding a pipe at "audio", with a reader thread that reads and discards bytes until the object is destroyed.

In both tests I create a const Drain before renderTo and pass drain.path(). Because the Drain lives for the whole test body, the reader outlives the rendering. The destructor has to wake the reader and join it cleanly even if nothing ever opened the pipe, which is the shutdown case to get right. Any other renderTo("/dev/null", ...) calls elsewhere in the file still need a look.